The comment on the bracketed Taylor iteration in ChiSquaredQuantile overstates its guarantee. It claims ordinary steps always stay inside the bracket, so nothing changes wherever the plain iteration converges. It should state only what is actually known, so readers don't rely on a broader promise.

ChiSquaredQuantile replaces a non-positive or non-finite start with df. It then runs up to kChiSquaredQuantileMaxSteps seventh-order Taylor steps inside a bracket that starts at lo = 0 and hi = INFINITY. A step that lands outside the bracket is replaced by the midpoint, or by a doubling while hi is still infinite. The comment says ordinary steps always stay inside, so results are unchanged wherever the plain iteration converges. That is a universal claim I can't back. A plain iteration could step outside the bracket once and still converge. In that case the fallback takes a different path and may give a slightly different result.

What I can stand behind is narrower. From an ordinary start, every step stays inside, and all the table values do. So I'm rewording the comment to say exactly that and nothing more. The code itself stays as it is. The table-value tests, and probably the diverging-start test, already pin down the behaviour the new wording describes. I'll check that those tests really compare against the table before relying on them.